Avatars set to one of our drawn pictures (a value like "preset:7-1") are shown through an image whose source is an "embedded:" URL. The test only checks that URL's prefix, so it never shows whether the picture was actually found and drawn. These pictures should be read straight from the embedded art table by their "/art/avatars/..." path, drawn crisp and fitted, and report whether they loaded.

Today the avatar test's picture case, for value 'preset:7-1' with the art drawn, checks only that the shown item's `source` URL starts with "embedded:". That passes as soon as a string is built, even if no image ever decodes. `OctopusComposer` already owns the layer reader, and `readFile` returns raw bytes for "/art/avatars/..." paths. So I would rather have a painted item that takes that path, decodes the PNG through the composer, and draws it fitted and centred with smoothing off, so the pixel art stays sharp. The composer keeps decoded pictures in a small hash. There are only a few dozen, so they need no budget like the layers. The hash has to be cleared in `setLayerReader` along with the layers, or a test that swaps readers would get stale images.

The test should then check that the item's `path` starts with "/art/avatars/" and that `loaded` is true, so a missing file fails it. An empty path, or bytes that do not decode, leave the image null and draw nothing. The settings-screen test needs its own layer reader that maps "/art/..." keys onto the art directory. It should check that the profile avatar is visible and that its kind is "picture", not the octopus fallback.